Polling module 64 breaks the reply check. The address combo box only holds items "0" to "63", so selecting index 64 does not stick. When module 64 answers, its reply is then checked against the wrong module index. The form should remember and report 64 while the box keeps showing what it showed.

Today ModuleIndex() reads CB_ModuleAddr->ItemIndex() directly. SendPollQuery calls SetItemIndex(address) with address = moduleIndex + 1, so it runs 1..64. Slot 63 gives 64, one past the box's last item "63". The box probably can't hold that index, so ModuleIndex(), and the reply check that relies on it, no longer agrees with the address just sent. I can't make the box store an item that doesn't exist. Adding a "64" item would also change what the user can pick by hand. So I'll keep the index in a form member, ModuleAddrIndex, and have ModuleIndex() return it, still -1 when there is no box. SetModuleIndex stores the index and moves the box only when the index is within Items()->Count().

The member must also follow the user. In BindEvents I'll seed it from ItemIndex() and update it in the box's OnChange. The automatic addressing probably sets the index the same way, so that path still needs a look. The module-64 poll test should pin down two things: ModuleIndex() is 64, and the box's Text() is still "0".